When a take is cut short, whether by a full disk, a kill or a crash part-way through saving, floatrec leaves 00000.raw and its .00000.raw.take note, and `floatrec --recover` or the next recording saves the take. Too little of this is pinned down today. A full disk mid-take, a damaged or odd note, a recovered name that is already taken, or a kill at any point during recovery could lose the take, save it twice, or overwrite someone's file. A frozen sound server's close should not hold up Ctrl-C either. I want tests that pin down all of this.

The take tests today cover a killed take saved once at the next start, a refusal when there is no room, a failed start, and a device whose close hangs. That last test runs a 1 s take with a close that takes a minute and only checks that the run ends within 30 s, exits 0 and prints THE END, and that target.wav holds the full 44100 frames. It never checks what Ctrl-C does while the close is stuck. `files_of` reads every directory entry as a file's bytes, so it cannot snapshot a directory that holds a subdirectory or a symlink. Yet those are exactly the states I need to prove are left alone. I will give such entries an empty byte vector. `expect_acknowledged_periods_kept` passes if any WAV holds the acknowledged periods, so a take saved twice still passes. It should require exactly one holder whenever periods is above zero.

The new tests need a planted unfinished take. That means 00000.raw holding test-signal frames from 1,000,000 on, plus a note reading state unfinished, rate 8000, float32le mono and a fixed start of 2026-01-02 03:04:05 UTC. With TZ=UTC in the sandbox the recovered name is predictable: recovered-20260102-030405. Another helper lists the WAVs that begin with given samples, or match them exactly. With that, "saved exactly once" is a count I can assert directly.

For a full disk I mount a 1 MiB tmpfs at 8000 Hz and ask for 60 s. The run should warn that there is room for about 15–16 s, then report the write error. It should say the take so far (31–32 s) is safe in 00000.raw and name --recover as the way forward, then exit 1. This needs a way to give the tmpfs more room, a remount with a larger size, so --recover can then save the take bit-exact. An untrustworthy note must make both --recover and a recording refuse with the same opening and the same closing advice, and leave the directory unchanged. The cases I want are an empty note, a truncated one, CRLF line ends, binary junk, rates of 0, 1 and 4000000000 Hz, a start time out of range, an extra "saved ../elsewhere.wav" line, a directory and a symlink. The capture test's link cases should also cover the note or its temporary file being a directory or a FIFO. Since advice may now follow the first line, that test should compare only the first line. When recovered names with no suffix and with -2 already exist, recovery must choose -3 and leave both existing files byte-identical.

For the hanging close I switch to a paced device and send SIGINT once the first period is on disk. The run should then end within 10 s of the signal, and target.wav should hold at least 4410 frames that match the test signal. That proves the exit does not wait for the close.

For crashes I could lean on the existing power-cut harness, but it is slow and coarse. strace's fault injection can SIGKILL the process at the nth rename, renameat2, link, unlink, fsync, fdatasync or ftruncate, so every step of recovery and of recording gets a deterministic kill. After each kill I run --recover twice. I then check that the planted take sits in exactly one file, that every printed period is in exactly one WAV, and that every file reported as saved holds a take. The second run must print nothing, and no .part files may remain. LeakSanitizer probably cannot run under ptrace, so I turn leak detection off for the wrapped run. If strace is missing, the walk is skipped.

The nth values come from counting calls along each path. I will need to keep them in step with the program and extend them if the number of calls changes. The recorder itself probably also needs changes to produce these messages and to keep recovery exactly-once. Those belong elsewhere.